The password-change dialog in TFhaslo_nowe has its Polish text fixed in the code. This covers the "Nowe haslo :" label, the "Zapisz" and "Anuluj" buttons, the error messages shown when a new password is too long or contains a character the controller can't receive, and the "Hasło zmienione" confirmation. None of this reaches Qt's translation tooling, so the dialog can't be offered in another language. The visible text should become translatable the same way it is in the other windows being converted. The Polish source text stays as it is.

Right now TFhaslo_nowe builds its label and both buttons from QStringLiteral, and Button1Click does the same for its messages. Those are the error text on a rejected password and the information text after a successful change. A QStringLiteral is baked in and invisible to lupdate, so no translation file can ever pick these strings up. The boot dialog, the history chart window and the shared form helpers are all moving to tr(). This dialog is one of the stragglers, and translating only some windows would leave a mixed-language UI.

The fix is to wrap each user-visible string in tr(). TFhaslo_nowe is a QDialog, so tr() is available directly and the strings get this class as their translation context. I leave the object names as QStringLiterals because they are identifiers, not UI text. The same goes for the default "7391" in Edit_haslo_nowe, which is data, not something to translate. The "too long" message keeps its %1 placeholder and still calls .arg(MaxPayload) on the tr() result. That way translators see the placeholder and can move it around. The other message is split across two adjacent literals, which the compiler joins before tr() sees it, so lupdate should extract it as one string. The ok-based choice between the two messages stays exactly as it is.

There is one edge case. tr() decodes its argument as UTF-8, and the messages contain Polish diacritics such as ł, ż, ę and ó. I should check that the source is UTF-8 so they still come out correctly. A test should confirm that, with no translator installed, the label, both button captions and each message text match the current Polish exactly. It should also confirm that the too-long message still substitutes MaxPayload. After that, someone still needs to run lupdate over the project so these strings appear in the .ts files.